When a table or voucher is printed to PDF, the print panel proposes a file name of its own in the home or working folder. It should propose a file named after the document, in the user's save folder. The app should also learn which file the pages went to.

Today PrintOperation builds a QPrinter and a PrintPanel and runs the panel. printPages() draws each page and ends the painter without checking the result. Nothing tells the panel which PDF file to propose, and nothing reports where a PDF print ended up. DocumentView::printDocument() runs the operation itself, so its callers cannot configure it first. I will give PrintOperation a setPdfFile(path, callback) method. It passes the path to the panel and stores the callback. Because the callback is optional, callers that only want to propose a file still work. DocumentView has to hand back the operation instead of running it. PrintViewController and PrintTableView then set the file through SaveFolder before they run it.

After the last page, the callback should fire only when painter.end() succeeds, the printer's output format is PdfFormat, and a callback was set. It receives printer_.outputFileName(), because the user may have edited the proposed name. A real printer or a failed end should stay silent. Tests should check that Shown carries the proposed pdfFile. They should also check that a PDF print through the responder reports the file name and that a cancelled print reports nothing.